The WebKitGTK web control sits on the engine's default context, outside the program's own engine and profile. Content the engine cannot display is dropped without a word. A failed load shows the engine's own error page. A refused certificate gives the user no way forward. Find in page and zoom are missing. A complete refresh still uses the cache, and Stop leaves downloads running. Print-preview temporary folders are never removed. Saving a page replaces the file in a way that may not keep links, mode or owner.

The control should use the program's engine. It should download what it cannot show into the profile's download folder and report that in the status bar. It should show the program's own error and certificate pages and let the user proceed past a refused certificate. It should offer find, with match counts, and zoom. Refresh and Stop should behave fully, previews should be cleaned up, and a failed save should leave the old file intact.

Today the constructor takes `webkit_web_context_get_default()` and calls `RegisterStartPage` on it, so the view never sees the program's engine or profile. `DecidePolicy` returns FALSE for response decisions, and the engine's own choice then drops anything it cannot show. `LoadFailed` writes the failure into `stateText_` and returns FALSE, so WebKit paints its own error page, and there is no handler for TLS failures at all. `Refresh2` ignores its level argument, `Stop` only stops the page, and `Busy` only asks whether the view is loading. The print preview creates a temporary folder with `g_dir_make_tmp` and never removes it. Saves go through `g_file_replace_contents` or `webkit_web_view_save_to_file`, not through the program's one whole-file save.

I will make the control take a `WebEngine&` and use its context. Downloads go through a `DownloadList` rooted at the profile's download folder. On the response decision I check whether this is the main resource of the main frame and whether its MIME type is unsupported; if so, I call `webkit_policy_decision_download`. The interrupted load then arrives as `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`, which I treat as a download rather than a failure. Cancellation and the plugin-will-handle error are not failures either. `downloadText_` keeps the download's last message, so that LOAD_FINISHED can end with it instead of "Done".

For error pages I use `webkit_web_view_load_alternate_html` under the failed URL. That way the caption, the address box and a reload all keep the address the user asked for; a page on a custom scheme would replace it. Loading that page runs the navigation policy check and starts a new load, though. I remember `errorPageUrl_` for that reason. When a navigation matches it, I let it through without firing `FireBeforeNavigate2`, and at LOAD_STARTED I clear only the marker, so `errorText_` survives into LOAD_FINISHED.

For a refused certificate, the page's button asks for a `qel:allow-certificate/` address carrying a random token. I keep the certificate, host and URL in `refused_` under that token, after dropping any earlier ones, and strip the empty query that the form adds. The certificate is allowed only while the page on screen is the one for that URL, and the policy decision is always ignored.

Several smaller pieces follow from this. `Busy` also counts running downloads, and `ReportBusy` fires `CSC_UPDATECOMMANDS` when either loading or downloads change. `Stop` cancels the downloads. `Find` repeats next or previous for the same text and case; new text counts matches and then searches. The counts reach `FireFindResult`, and `findText_` resets on commit. A terminated web process gets a status message. Both saves collect bytes and pass them to `platform::WriteWholeFile`; the path travels to the callback as a heap string owned by a `unique_ptr`. The destructor must disconnect the context's `download-started` handler, since the context outlives the view. It also disconnects the find controller, releases the downloads before unreffing the view, releases the stored certificates and removes each preview folder. The header gains these members, callers must pass an engine, and the tests must build the control on a shared test engine.

Tests should check that a normal load still runs from "before" to "complete" and ends with "Done". A failed load should fire completion with the failure text still in the status bar. An unsupported type should land in the download folder, and the status should say so. A saved file should start with the expected bytes, find should report counts, and preview folders should be gone once the control is destroyed.